The headless UI transcript logs a message box by its owner, caption, text and button labels, but not by the box type it was asked for. Translated buttons (such as "Oui|No") hide which type was requested. The transcript line should name the requested type explicitly, so tests can tell which kind of box the code showed.

Today a "box" transcript line ends with the button labels, for example OK|Cancel, OK, or the translated Oui|No. Those labels come from the translation layer, so they describe what the user sees, not the type the caller passed in. A test that checks an engine message box, or a yes/no prompt whose buttons are translated, cannot assert the requested type directly. I want to print the type's symbolic name just before the labels. A small mapping gives MB_OKCANCEL and MB_YESNO their names and falls back to MB_OK for anything else. Labels alone cannot recover the type, so the type has to be written into the line itself. The fallback is probably enough for the types now in use, but any later type would wrongly read as MB_OK.

Every expected transcript has to change with it. That covers the format comment at the top of the headless backend, the message-box flow tests, the dialog bad-number test, and this nested-timer test, whose level-4 OK|Cancel box now reads MB_OKCANCEL. The tests should pin down all three names and show the type and the translated labels side by side.